The title "Desarrollo de Proyectos de Inst. Térmicas y de Fluidos" has no test checking its Valencian, Galician and Basque names, and the Castilian name should stay unchanged. Each language should show the proper official name so users see the correct title.

This data-driven test gives each row a language code, the Castilian source title and the expected output. It already covers titles such as pharma and photography in several languages, including rows where the short form is used because the full name is too long for a list line. The thermal and fluid installations projects title has no rows yet. If the translation table for it is probably missing or wrong, nothing catches it. The table itself probably needs a look too, and it may need an entry for each of val, gal and eus.

I add four rows, one per language. The "cas" row expects the input back unchanged. The "val" row expects "Desenvolupament de Projectes d'Inst. Tèrmiques i de Fluids". The "gal" row expects the abbreviated "Desenv. de Proxectos de Inst. Térmicas e de Fluídos". The "eus" row expects "Instalazio Termiko eta Fluidoen Proiektuen Garapena", which has a different word order. I keep the source in one const char* so the four rows cannot drift apart. The test should pin down the exact accents and the apostrophe in the Valencian name, and the shortened "Desenv." in the Galician name.